The search results window labels its field ("Hladat v: …") from its own hard-coded list of captions. That list duplicates the radio-box captions in the "Nastavenie vyhladavania" dialog and can drift from them. It also clamps out-of-range settings with its own bounds check. The label should always read the same as the box the user picked. Callers should be able to supply a caption directly when they already have one.

Today the THladanieForm constructor clamps `pole` to 0 whenever it falls outside 0..4. It then builds Label1 from a local kFieldCaptions table of five Latin-1 strings, indexed by `pole_`. That table is a second copy of the captions already on TFormVyhladaj's radio boxes RB1..RB5. The header comment on TypVyhladavania also lists those captions by hand. If the .ui text changes, or the order of the boxes changes, the search window would silently show the wrong field name.

I'll drop the table and the inline clamp. `pole_` will come from searchSetting, which probably lives in core/Pole.h and treats any setting outside 0..4 as 0. TFormVyhladaj gains a caption(setting) method that returns the text of the matching box. To keep the box order in one place, ButtonClick will use the same options() array.

The constructor also takes an optional caption. When that caption is null, it builds a temporary TFormVyhladaj to ask for the caption. Instantiating a whole dialog just to read a label is a little heavy. It is still cheaper than keeping a copy that drifts, and callers that hold the live dialog can pass its caption in. Note that an empty but non-null string counts as supplied and would leave the label as just "Hladat v: ".

The declaration of the constructor and every call site still need a look so the new parameter gets a default. Tests should check three things. Settings 0..4 label the window with each box's text. Values like -1 or 5 fall back to the first box. An explicit caption wins over the looked-up one.